When a print finishes, nothing tells the user whether packages had to be resent. That includes packages resent after their reply was lost, which the printer may have carried out twice. The user should get a summary of resends and a distinct exit status when the finished print may hold repeated moves.

Today Print() closes the port and returns kFinished on success. ReportLost() and StopPrinter() close the port without saying anything about retransmissions. Yet the control layer resends packages in two different situations. One is a refusal, where the printer did not take the package, so resending is harmless. The other is a missing or unreadable reply, where the printer may already have executed the action. Only the second kind can duplicate a move, so a plain count of resends would alarm users needlessly. I want a summary that splits the two and calls out the actions in doubt. It should rely on counts probably exposed by the control object (GetResendCounts).

I'll add kRepeatsPossible = 5 to the Status enum and declare a private ReportResends() that returns true only when some action is in doubt. The finish path maps that result to the new status. The lost and stop paths print the summary but keep their own statuses, and the lost path does so only if printing had started. Tests should check that zero resends yields kFinished with a "no package was sent again" line, that refusals alone still yield kFinished, and that any action in doubt yields 5.